The document-format test pulls text out of the exported PDF, but that text comes back in visual layout order. A title that sits in a table cell gets interleaved with the neighbouring cells, so it no longer matches the other formats' text. The test should read PDF text in the order the office wrote it.

Today the test runs pdftotext_ on base + name + "_pdf.pdf" with only "-enc UTF-8" and writing to stdout, then stores the output in text["pdf"]. With no mode flag, pdftotext probably rebuilds the page from glyph positions and emits it line by line across the whole page. So when a title is wrapped inside a table cell, its pieces mix with the text of the cells beside it. The PDF text then breaks apart, and any comparison against the other formats fails for reasons that have nothing to do with the export.

I'll pass "-raw", which keeps the content-stream order, meaning the order in which the office wrote the text. That is simpler than normalising the text afterwards or loosening the comparison. I still need to check the comparisons that come after this. Raw mode may change the whitespace or line breaks in ordinary paragraphs, so the expected strings or the normalisation probably still need a look. The table-wrapped title is the case the test should keep pinned down.